Building columns from a large marked pool is slow when conditions are set. Every K-subset of the pool is produced and checked in full against the conditions: sum, odd/even, left/right, final digits, decades, range and the four required sets. This happens even when the numbers already chosen make every completion fail. Builds should skip such hopeless branches and reuse the work shared by columns with a common prefix. The results must not change, including the stop that is raised for impossible odd/even or left/right minimums, so that larger builds finish in reasonable time.

Today `ColumnPassesConditions` is a friend of `ColumnConditions` and does all the work in one pass. It walks the column and gathers the sum, the odd and left counts, a bitmask of final digits, a bitmask of decades, the smallest and largest number, and a count per required set. Then it compares each measure against `limits_.from`/`to` for the active rows. The builder takes candidates in lexicographic order of pool positions, so consecutive columns share long prefixes, yet every candidate rebuilds those measures from nothing. Nothing can say early that a prefix is already lost.

I want to split gathering from testing. A `ColumnMeasures` struct holds the running values. `add` extends it by one number larger than all before it, and `passes` runs exactly the old comparisons in the old order. Keeping that order matters because `stopRequested` is set for the impossible odd+even minimum after the sum test, and for left+right after the even test. `ColumnPassesConditions` then becomes a fold of `add` followed by `passes`, so existing callers and results stay the same. I also considered keeping everything inside the one function and adding a prefix test there, but the search needs the measures at each depth, so they have to be a value it can carry along.

For pruning I'm adding a separate `ConditionBounds` class that takes the pool and the column size. It precomputes, per start position, sums over positions before it and odd, left and per-set counts from it onward. With those, `mayPass(prefix, last)` can bound what any completion from positions after `last` can reach, and return false only when no completion can pass. Soundness is everything here. A false negative would silently drop columns, so every bound has to be conservative. It gets friend access, which replaces the old friend function.

Two cases turn bounds off. The first is `testsNothing`, where there is nothing to prune. The second is an impossible minimum, because its stop has to be raised by the very column that reaches that step, so every column must still be tested. The prefix always holds fewer numbers than the column size. Because `add` assumes ascending input, the search must feed numbers in pool order. The builder itself still needs updating to carry measures down its recursion and to consult `mayPass`, probably in the other construction files.

Tests should show that `ColumnPassesConditions` gives the same pass/fail and `stopRequested` as before on varied columns. For `mayPass`, on small pools, compare it against brute-force enumeration of completions. It must never return false when some completion passes, and it should return false in obvious cases like a sum already too large. Tests should also check that `enabled()` is false when nothing is tested or when an impossible minimum is set.